The glTF test file defines its own helpers for reading a .glb back into a tinygltf model and for pulling a typed attribute array out of an accessor. The same reading is now wanted by other tests as well. Defining the helpers in each test file would duplicate them, and the copies could drift apart. I want one shared place for reading a .glb in tests that every test file can use. The checks each helper makes must stay as they are.

This test file currently has two local helpers. ReadGlbModel loads a file's bytes through tinygltf's LoadBinaryFromMemory and records an EXPECT_TRUE failure that carries the loader's error text. The Attribute template checks an accessor's componentType, type and normalized flag, then copies count·N elements of T out of the buffer view. It returns an empty vector when the range would run past the buffer data or when its byte count alone exceeds the view's byteLength. Both helpers are generally useful: any test that writes a .glb and wants to inspect positions, colours or indices needs exactly this. For that reason they should not live inside one test file.

I'll move both into a shared header, glb_read.h, and include it here. I'll keep the signatures, and so the call sites, unchanged, so the tests in this file keep their behaviour. Rewriting the helpers on top of a different reading approach would be a bigger change that nothing calls for. The header has to bring in what the helpers use: tinygltf, gtest for the EXPECT macros, <array>, <vector>, <cstring> for memcpy, and a ReadBytes. ReadBytes is probably still defined in this test file, so I need to check whether it moves too or whether the header gets its own.

Because the header holds a template and non-inline functions, the non-template function needs to be inline, or sit in an anonymous namespace, so that two test sources including it do not clash at link time. No new test is needed. The existing glTF read-back tests exercising the moved helpers, and their continuing to pass, is the check.